Error kinds in the replication target and database-upgrade code are still passed as bare integers (1 for a conflict, 2 for an error) or left to an implicit default. This goes through a transitional overload that takes an int. That overload should be retired, so every raised error states its kind by name and the compiler rejects magic numbers. Behaviour must stay the same.

Right now ApplyRecord, ApplyRecords and ApplyTable in TReplTargetDatabase_IB call TandorError with literal kinds. It's 1 for the field and record conflicts, and 2 when a database error on the target table is wrapped. The header keeps a "TRANSITIONAL" overload taking `int kind = 1` that static_casts to TErrorKind, so these calls compile but hide their meaning. I'll map 1 to ekConflict and 2 to ekError. That probably matches the enum's numeric values, since the cast was already meant to preserve behaviour. I would still check the enum to be sure before deleting the overload.

Deleting that overload is the real goal, and it has a catch. Callers that relied on the default argument, like the upgrade code's "Database %d not defined" and "Cannot finish upgrading" messages, must now pass a kind explicitly. The old default was 1, so they get ekConflict to keep behaviour identical, even if ekError might read more naturally. I'll also search the project for any other int or defaulted call sites, because removal breaks the build on each one. A test should confirm that a record conflict still throws ETandorError with kind ekConflict, and a wrapped database exception throws it with ekError.